In the batch processing result dialog, a long save-folder path overflows or stretches the dialog. The folder line should stay compact by shortening long paths in the middle, while the full path stays available to the user, and tests should keep checking the complete path.

The batch test in ZiridaViewerBatchTest grabs the CDlgBatchProcRes dialog and records what it shows: the result text, the save directory, the three counters, and the enhanced and failed item lists. Right now it takes the save directory from pLabelSaveDirectory->text(). Once the dialog shortens long folders in the middle with an ellipsis, that text no longer matches the real path. The comparison would then depend on label width and font metrics. That would make the test flaky across platforms or fail on long temp paths.

The dialog is meant to put the full path in the label's tooltip, so the test should read toolTip() instead. That pins down two things. The tooltip must always hold the untruncated path, including short paths where no elision happens. The expected value stays the full folder. I'm not asserting on the elided text itself because its exact form is layout-dependent. The dialog code still needs a look to confirm it sets the tooltip unconditionally.